Two problems with rendered WAV output. A render longer than about 4 GiB of stereo float samples gets a broken file, because a plain WAV header counts sizes in 32 bits and they wrap round. And when a render fails, the earlier file at --out, or the file behind a symbolic link there, is lost. Rendering into that path truncates it, and the cleanup that follows deletes it. Long renders should produce a file whose header gives its true length. A failed, refused or interrupted render should leave the earlier output exactly as it was.

Today `WavWriter::create` always opens the path as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, whatever the expected length. `write` keeps appending, so past the 32-bit chunk sizes libsndfile writes on and the header wraps. The destructor also matters: if `finish` never ran, it resets the handle and removes `path` when it is a regular file. By that point `sf_open` has already truncated whatever the user had there, so a failure destroys their earlier render. A writer tied to the final path cannot keep that file safe. The caller has to decide what lands at --out, probably by rendering somewhere else and moving the result into place. So I am taking the path and the `finished` flag out of the writer. A writer that goes without `finish` then just closes the file as it stands.

For length, I am not making every file RF64, because fewer readers accept it. I will pick the format from an upper bound on frames the caller passes in. `wavFormatFor` returns plain WAV when `maxFrames <= kMaxPlainWavFrames`, which is `(0xffffffff - 4096) / 8`: eight bytes per stereo float frame, with room left for the header. Otherwise it returns RF64. The bound can come from the input reader's header frame count, which needs a `lengthBound` accessor on the reader. A stream whose header claims the most possible, or any unknown length, gives the largest value and so RF64. For RF64 I turn on `SFC_RF64_AUTO_DOWNGRADE`, so a file that stays small still comes out as a WAV header (WAVE_FORMAT_EXTENSIBLE).

The bound could be wrong, for example a header that understates its length. So a plain WAV writer still counts `framesTaken`, meaning frames written plus frames buffered. It refuses any write that would take the count past the limit, with the error "the output passes 4 GiB, more than a WAV file holds", instead of letting the sizes wrap. I am also adding a `create` overload over `SF_VIRTUAL_IO`. Then output can go to something other than a named path, and tests can push a writer to the limit without writing gigabytes to disk. `format()` exposes which format was chosen.

Tests should check `wavFormatFor` exactly at and one past the limit. They should show a plain writer refusing the write that crosses it, and an RF64 writer accepting it. As separate processes, they should show that a refused rate, a disk-full failure (via RLIMIT_FSIZE) or a signal leaves the earlier file or symlink untouched, with no stray files beside it.